When I measure a piano note, the output stops at the fine reading. It gives no way to see the string's inharmonicity or the individual partials behind the estimate. Piano keys are also measured the same way as guitar strings, even though their partials are stretched. I want piano notes measured as piano keys. I also want each measurement to report the inharmonicity and each partial's frequency, so a tuner can judge the string and check the reading.

Right now RunMeasurement arms the MeasuringCycle with only the reference text and the note. It then prints the note line, the tick table, the result line and the fine line from WriteFineLine. The fine estimator now handles piano keys by following partials and fitting a stiff-string model. So the call site has to tell the cycle whether this is a piano key. It can do that by passing the separator, which is already kSeparator, and by comparing note.program against kPianoProgram. The cycle's readings then carry an inharmonicity and a list of partials, and those need their own output line after the fine line, as the header comment now describes.

I'll add WritePartialsLine, which prints "partials" and "-" when there is no reading, fewer than three partials, or no inharmonicity. That last case covers guitar strings. Otherwise it prints B in scientific notation with two digits after the point, for example 3.04e-04. After a tab come the partials as n:FREQ, separated by spaces, each FREQ with three decimals through FormatFixed using ".". I use std::to_chars rather than a stream or printf so the decimal point never depends on the locale, which matches the reasoning behind FormatFixed. That needs the array header. Tests should pin the "-" cases (no reading, two partials, no B), the exact format of B and the partial list, and that a full measurement ends with the partials line.